Chapter 3's spot-the-difference puzzle has no test that solves it the way a player does, by looking at the screen and clicking what differs. The line puzzle already has such a test and a failing counterpart. We want the same for the spots. The test should solve the puzzle from the picture alone under several seeds, because each seed draws a different set of differences. It should also show that this solver fails when the saved record says one thing must be found while the copies show another. That way the test proves it reads the screen and is not simply passing.

This test file covers Chapter 3's puzzles solved by looking. Each solver works from what its scene draws and clicks where that is drawn. Each one also has a counterpart that changes the solution under the same pictures and expects the solver to fail. The lines puzzle follows this pattern: its negative test expects the result's message to contain "the puzzle did not end". The spot-the-difference game, CHAPTER3_GAME5, has no such coverage yet. The fixture now gains a helper that compares the two stacked copies of the landscape pixel by pixel and groups the differing pixels into boxes. The tests still need to drive it.

The puzzle picks its differences per seed; per the new test's comment, each seed draws its own twelve. One seed would therefore check only one layout. That is why ReturningPlayerAtTheGarden gains a seed parameter that defaults to 1, so the existing callers keep their behaviour. I make the positive test a value-parameterised suite over 1, 7 and 2024 rather than write three near-copies. The suite writes a player who has finished every Chapter 3 game except the spots and passes true, as the other setups probably do. It walks there with a new step list. That list looks at the GAME1 scene, travels from the garden to the second hub, takes the spot-difference exit into the spots menu with a "spots" shot, and looks at the GAME5 scene. Finishing the spots should then leave games 0 through 5 completed, and ExpectCompleted checks that. On failure the test reports LastEvents together with ToFind. That output probably comes from the fixture's spot helpers and still needs a check there.

For the failing counterpart I edit the saved progress for GAME5. originalActiveItems becomes {100, 209} and activeItems becomes {100}. According to the comment, the one object left to find is then the frog, while the twin the record keeps hidden is the lower corn's. The copies therefore show the corn as the difference, and a solver that clicks what it sees should not end the puzzle. I assert the same "the puzzle did not end" message as the lines counterpart. That message comes from the shared end-of-stage check, not from a missing frame or a failed route, so the assertion shows the solver got as far as clicking.

The edge cases live mostly in the detection helper. The HUD back button sits over the upper copy only. The frame between the copies hides the top of the lower one. The panel edge casts pixels on the left. The two copies may be a pixel apart. The helper handles each of these with a mask, row limits, a left bound and a one-pixel tolerance. The tests depend on that being right for every seed, and running three seeds is what exercises it.

The test file uses std::begin and std::end to turn the constant list of completed game indices into the player's set, so it needs the iterator header. The tests pin down two things. Under each seed, looking alone completes the spots and with them the chapter. A record that disagrees with the picture makes the same solver fail for the reason "the puzzle did not end".